Iterating a symmetry group's operations rebuilds every rotation matrix, and every rotation-times-improper product, on each pass, even when the group's axes and improper operation have not changed. Callers that walk the operations again and again pay this cost each time. The matrices should be worked out once and reused. They must still come out correct after the group is rotated or its reflection type is changed.

Today the operation iterators in SymOperations.cpp probably recompute each rotation from its axis direction, step and fold every time they are advanced, and then multiply by the improper matrix F again. I want SymGroup to keep the results itself, so I am adding a mutable cache member. It is mutable because the iterators take a const group, and it is not part of the group's value. The cache holds the rotations without the identity, the index of the first rotation of each axis type, and the products R x F with the identity's product first. I am not hooking invalidation into Rotate or SetReflectionType. Other code may change the axes directly, so a key is safer. The key is each axis type's fold, axis count, oppositeEnds flag and every direction component, compared value by value. The products are keyed separately on the nine entries of F. That way a change from D3h to D3d rebuilds only the products. Axis types with opposite ends add no rotations, but they still need a first-index entry. A group with no axis types must also count as valid.

The header needs <array> and <vector>. The test has to cover a D4h group that is rotated and switched to vertical reflection after an iteration was left early. Its operations must match those of a freshly built group. It also has to cover D3 when only the improper matrix changes, giving six improper operations that all differ from D3h's.